Closing the main window while a scale command is still running closes it at once, with nothing more than the usual unsaved-changes check. The transfer is cut off mid-way with no warning. At the next start there is no sign of it either, and the scale may hold only part of the table. The window should not close silently in the middle of a scale command. After a stopped transfer, the next start should tell the user straight away.

Today closeEvent accepts the close when m_document->maySaveChanges() returns true, and nothing else is checked, so a transfer still running is simply abandoned. The constructor always shows "Ready" in the status bar. The other files now keep a RunningCommand on the action state, reachable through m_actions.running(). Every scale command reports its handled count and a stopper to it, and runs on all scales set it up that way too. I want the close decision to go through a shared helper, mayCloseWindow, which takes the window, that running command and the document. That is better than adding more inline logic to closeEvent, because the helper probably needs to ask the user, stop the engine and record that the transfer was left unfinished. The helper probably lives in scalecommandrunning.h, so I include that header.

At start-up I call a new showStartStatus in place of the fixed "Ready". It shows unfinishedTransferNotice() when that text is not empty, and "Ready" otherwise. Tests should pin down three things: a close with no command running still only depends on the save prompt, a close during a command is refused unless the user confirms, and the notice shows after an interrupted run and does not show after a clean one.